Several source files each carry their own private helper that turns a clock duration into whole milliseconds for log lines. The copies differ a little: some return a 64-bit integer, one returns long long, and others return a preformatted string. The duplication invites drift in the elapsed_ms, timeout_ms and delay_ms fields that log parsers rely on. I want one shared definition of "duration in whole milliseconds" that sits next to the clock. Every caller, including the BLE worker shutdown logging, should use it, and the emitted numbers should stay the same.

In this file an anonymous-namespace `whole_ms` takes a `base::Clock::Duration`, casts it to `std::chrono::milliseconds` and returns the count as `std::int64_t`. It feeds three log lines. One is the abandoned-join line in `release_at_exit`, which reports `elapsed_ms` since `start`. Another is the requested-phase line in `ble_session_shutdown`, which reports `timeout_ms` from the budget. The last is the completed-phase line, which reports `elapsed_ms`. Other files, such as the reconnect scheduler and the WASAPI worker, define the same helper, and a few variants return strings or take the clock directly.

My plan is to put an inline `whole_ms` in the clock header inside `quelto::base`. It truncates through `duration_cast` and returns `std::int64_t`. I also want a companion `ms_since(clock, start)` for the "now minus start" pattern. Then I delete the local copy here and qualify the calls as `base::whole_ms`. I keep the cast-and-truncate behaviour exactly as it is, so the logged values don't change. I'm not picking a rounding or string-returning variant because the integer form composes with `std::to_string` everywhere, and the string-returning copies elsewhere can wrap it. This file passes `budget` as `std::chrono::nanoseconds`, and that needs to convert implicitly to `Clock::Duration`. I should confirm that in the header, because a coarser duration type would break the call. I could use `ms_since` for the two elapsed sites, but the existing `clock_.now() - start` expressions are clear enough as they are.

Each file that drops its copy needs to reach the header, probably through the existing clock include. A test should check that a sub-millisecond remainder truncates, for example 1999µs logging as 1. It should also check that the shutdown timeout_ms and elapsed_ms fields keep their current values under a fake clock.